The card layout code currently includes QPrinter and sets up the printer itself, so card layout and PDF writing cannot be built or used without the print-support module. The postcard page geometry is also written out twice, and the two copies differ on units. I want the layout side free of printer dependencies, with one shared definition of the postcard page used for both the PDF and the printer.

Right now setUpCardPrinter sits in the layout file. It calls setFullPage(true), applies a Postcard portrait layout with zero margins in millimetres, and sets the document name. writeCardsPdf builds its own Postcard layout separately, and that copy has no units argument. The only reason this file includes QPrinter is that one function. Printer setup belongs with the print dialogs, next to the preview code that already includes QPrinter. Because the layout file is also where the page geometry is defined, I'll keep a plain cardPageLayout() here that returns the QPageLayout and drop the printer include. The PDF writer will call it, and the moved setUpCardPrinter in PrintDialogs will call it too, so the two outputs can't drift apart.

The declaration of setUpCardPrinter moves to the PrintDialogs header, and the layout header has to declare cardPageLayout instead. Callers of setUpCardPrinter need to include PrintDialogs.h, which probably means the window code. A test should check that cardPageLayout returns Postcard size, portrait orientation, zero margins and millimetre units. It should also check that a PDF written with writeCardsPdf still gets that page size.